The SQL statement catalogue only covers quotes, kits, registrations and reports. Statements for order entry, production printing, the comanda desk and employee/customer identification are not part of it. Those areas need to be catalogued too, so every module's SQL for both database engines lives in one place.

The header declares one function per part of the catalogue, each returning a QList of InstrucaoSql. Today those are orcamento, kits, cadastro, relatorios and relatorios2, and todas() gathers exactly those five. Anything that iterates todas() therefore never sees order-entry, printing, mesa or identification statements. I want four new parts, atendimento, impressao, mesa and identificacao, declared next to the existing ones with a short comment each on what they hold. I will add them to todas() ahead of the existing entries.

I am keeping the per-area split instead of folding everything into one large function. It keeps each translation unit focused and matches the established pattern. The definitions need their own source files, which must be added to the build. Statement names must stay unique across all parts, because lookups probably go by name. A test should check that todas() returns nine parts, that no name repeats, and that each statement has text for both engines.